The authorization-agent helper doesn't answer --version or --help. The only guidance it gives is a bare one-line usage message on stderr, and that appears only after a bad invocation. It should behave like the project's other tools. Asked for its version, it should report one. Asked for help, it should print a usage text that explains what the agent is for, when it exits, and what --text and --askpass PROGRAM do. The source file should also carry the project's SPDX Apache-2.0 licence header.

Right now main walks argv looking for --pid, --start-time, --uid, --text and --askpass. Anything else falls through to usage(), which fprintf's a single line and returns 2. That means --help is treated as an error and --version doesn't exist. Other tools in the project (diskarb, authorityd, iopmsleep, the keychain tool, diskarbitrationd) are getting the same treatment through a shared helper, linuxsys::answerStandardOption from Linux/ProgramOptions.h. I'll use that helper here too rather than add --help and --version branches to this parser. That keeps the version string and the help-versus-error behaviour the same across every program.

I'll put the usage into one constant, usageText, and use it for both paths: the helper's help output and the error path in usage(). The error path changes from fprintf to fputs and still returns 2. The text needs the synopsis plus a "--version | --help" line. It should also say that the agent serves one process, identified by PID, start time in ticks and UID, and that it leaves when descriptor 3 closes. It should describe --text and --askpass as well. The standard-option check runs before the argument loop, so its status returns early. Since it gets argc and argv, a standard option probably isn't mixed with the other arguments, but the helper's exact rules still need a look. A test should check that --help prints this text and returns the helper's status. It should also check that --version names authorization-agent, and that an unknown option still prints the full text to stderr and exits 2.